The error types are scattered: the comm port header declares its own ECommError, and the XML and bank-image headers each declare their own exceptions. Callers that want to catch or report project errors have to pull in unrelated component headers. Error classes should live in one shared place.

Right now the serial port header declares ECommError, a std::runtime_error carrying an ErrorCode. Its source file builds the message by appending " (Error: N) " to the text. The XML document header and the bank image header follow the same pattern with XmlError and BankImageTooLarge. So any caller that only wants to catch a comm error has to include the whole port component, with its threads and the CommDevice interface. I want the common error header to own all of these, and the comm header to include "common/errors.h" instead of declaring the class itself.

The move has to keep the behaviour exactly as it is. The ErrorCode member and the message format need to stay identical, because callers read ErrorCode and may match on what() text. The kMsg constants stay in the comm header. ErrorText and the constructor leave this component's source, so the common error source probably needs them now, and I still need to confirm that. The port source may also need a look for leftover includes. A test should throw ECommError through the common header and check both the what() suffix and ErrorCode.